The sounding readers keep the station being read in a thread-wide global, and the analysis routines reach that global instead of taking their station as an argument. A station list also does not release itself when it goes out of scope. Each reader call should own its stations and know its own current station, so the analyses work on exactly the station they are given and nothing leaks or dangles once a call ends.

Today createStation appends behind the thread_local currentStation and then updates it, and releaseStationList has to null that global whenever it deletes the station it points to. analyseStation, computeMeanWind and computeParcelEnergy each dereference currentStation. Any caller that forgets to release the list leaks it, and one that runs the analyses out of sequence works on whatever station the thread touched last. I am moving the cursor into StationList as a `current` member, so the tail belongs to the list that owns it. I am also adding a destructor that calls releaseStationList. I am deleting copying, because two copies would each free the same chain.

The analysis functions now take a SoundingStation&. readStation returns the station it created, or null when memory runs out, and readType5Stations hands that station to analyseStation. releaseStationList still needs to reset `current` along with `head`, so an explicit release followed by the destructor does nothing harmful. The OwnedStation test fixture and every other caller of the old parameterless functions need updating. A test should pin three things: the second createStation call links behind the first; when allocation fails the list stays unchanged; and analysing one station leaves the others alone.